When a sale can no longer take payments or items, the refusal message names the situation by its internal code or by the raw STATUS column, for example "(situação NFCE_AUTORIZADA)" or "(situação TRANSMITIDO)". Cashiers see these messages and cannot read them. Each refusal should name the sale's situation in the shop's own words, such as "(NFC-e autorizada)", and every screen that names the situation should use the same words.

The payment guard says "A venda %1 não recebe mais pagamentos (situação %2)" and fills %2 with the situation's code. The test for this reads the sale's situation with TSituacaoVenda::Ler, takes the Codigo from its TSituacaoVenda::Respostas, and looks for that text in the exception. The item guard has a similar problem: it shows the raw STATUS, such as TRANSMITIDO. Meanwhile the number-voiding listing and TEstadoNFe::MotivoSomenteLeitura each build their own wording from the columns. The cause is that no single source supplies the words; every caller picks its own. The situation's answers already have a Descricao, and VENDAS_SITUACOES holds it too. So I make the guards use that description and drop the "situação" prefix, since the description already names the document. I could instead map codes to phrases in each caller, but that brings back the scattered mapping I am removing.

In this test file, the F5 case should expect "(NFC-e autorizada)". The table test should read Descricao rather than Codigo. Descricao can hold accented text, so it must be converted with QString::fromUtf8, not fromLatin1. The tests should pin the exact phrasing: the sale number, then the description in parentheses. This must hold for the situation as it stands after a finished refund has moved it on. The item-guard tests and the voiding listing's expected text need updating as well.